The update-checker tests are noisy. Almost every case first declares a named local feed server, gives it a one-off name like newer, same, malformed, broken, bomb or large, and only then runs the check against its URL. The setup outweighs what each case asserts, so it is hard to see which answer leads to which outcome. I want these tests to read as one line per answer: what the server sends, then what outcome follows. The outcomes, timeouts, HTTP status handling and event-loop bounds they check must stay exactly as they are.

Today every case in QtUpdateCheckerTest but the silent-server one builds a FeedServer from FeedServer::http(status, body) into a named local. It then calls check(server.url(), ...) and asserts on the outcome. check already defaults the installed version to "1.9" and takes a timeout. It returns the checker's last outcome, or a Failed notConfigured if there is none. The first test repeats the same pair of lines four times: newer, same, malformed and broken. The hostile-feed test repeats it for the entity bomb and for the large notes feed, and the silent-server test does it once more. Most of these locals are used only once, so their names add nothing.

The fix is a small fixture member next to check and failure, which I'll call served. It takes the body first, then an optional timeout with a default of 5s, then an optional status with a default of "200 OK". It builds the FeedServer as a temporary and hands its URL to check with "1.9". I put the body first because nearly every call varies only the body. The two hostile cases also set 15s, and only one case needs a non-200 status. With that order, the common call is a single argument. The 500 case has to spell out 5s before its status, which I accept, because it is the only one. I considered having the helper take a prepared FeedServer::http response instead. That would keep the "200 OK" noise at every call site, which is the main thing I want gone.

Lifetime is the point to check. The server is now a temporary inside the helper's return expression, so it lives until check returns. check runs the checker to completion on the event loop before it reads state().last. The server therefore stays up for the whole request, and nothing has to outlive the call. The silent server can be handled the same way inline: FeedServer(std::nullopt).url() passed directly to check with 300ms. It isn't a body-plus-status feed, so it doesn't fit the helper's shape. The serverError outcome still needs a name, because two assertions read it: the kind, and httpStatus being 500. In the large-feed case, outcome keeps its name too, since its Available payload is inspected afterwards.

The bounds must not move. The hostile cases still pass 15s, and the loop.elapsed and loop.largestGap assertions stay where they are. The silent case keeps its timedOut assertion and its elapsed and ticks checks. loop.elapsed is measured from just after the check began. Folding server construction into the same expression as the check call should not shift that reference point in a way the 250ms lower bound would notice, but I'll keep that in mind.

Nothing outside this file needs to change for the helper. FeedServer, feedOffering and the fixture's check stay as they are. The other test files are getting a similar tightening in the same pass, such as shared predicates for refused input and using-enum for change kinds. This one just follows the same style.

What the tests should still pin down is the unchanged mapping. A newer feed gives the "Version 1.10 of Sonvel is available. You have version 1.9." sentence. An equal version is UpToDate "1.9". A truncated RSS body is malformed. A 500 is serverError carrying status 500. The entity bomb is malformed within the bound. The large notes feed is still Available without stalling the loop. A silent server times out near its deadline.